A network match can only be started today by typing in the host's address and port. That works on a LAN, but it does not work across the internet, where both players usually sit behind routers. Players need to be able to host an internet match, get a short invite code to share, and have the other player join by typing that code. The connection should go through a lobby, either direct or relayed. The window's title, menu and Leave item should reflect each stage, and a failure should end cleanly with a message that explains why.

At present the network match knows one way in. Host binds a port, and Join looks up a name on a thread and begins a session. NetworkMatchOn is true only while the NetSession's phase is not Closed, and RunNetworkFrames calls NetPoll on every frame. ShowNetworkState titles the window from the session phase and the look-up alone. It adds the Leave item when the phase it last showed was Closed. Every stage of a match is therefore tied to the session existing. An invite match cannot fit that, because its longest stage (asking the lobby for a code, waiting, punching) happens before any session exists.

The lobby client already does the asking and punching, and it hands netSession its path when it finds one. My job is to wire it into the window. I add an invite flag to NetworkMatch. While that flag is set, the frame timer calls LobbyClientPoll instead of NetPoll; the client polls the session itself once the session has begun. PollNetworkDuringCapture gets the same split. NetworkMatchOn also has to be true while the client is Asking, Waiting or Punching. Otherwise the timer would never poll the client and Leave would do nothing. I considered running the client's start-up as a separate mode outside the match. Making it part of "the match is on" costs less, because greying the menu, guarding a busy start and ending the match all follow from NetworkMatchOn already.

The lobby's name needs looking up just like a host's name, so I reuse the look-up thread. HostLookUp gains a role and a code, BeginNetworkSession takes a NetworkRole, and OnHostLookedUp sends the result to BeginSession or to a new BeginInvite. The client's events are drained each frame. CodeGiven formats the code and opens a modeless code dialog, which closes once play begins or the match ends. Failed ends the match with the client's own text, so EndNetworkMatch gains an optional reason. Whoever holds the socket has to close it: the client before its session exists, the session after. So EndNetworkMatch closes the client only when the client has not reached Session. LeaveNetworkMatch calls NetLeave only when a session phase exists.

The title has to change even while the session phase stays Closed. The client's phase therefore joins the shown state: the title says the lobby is being asked, gives the code while waiting, or says it is joining a code. Once play begins, a relayed session's peer is the lobby, so the title names peerPublic and says "relayed" or "direct". The old rule of appending Leave when the last shown phase was Closed no longer holds, because the phase can stay Closed while a match is on. I track a shownOn flag instead, and all four Host and Join items are greyed together.

The menu gains Host and Join internet items. Their dialog starts with the stored lobby, or a build-time default, and saves whatever lobby was given. The address is parsed with the lobby's default port, so ParsePeerAddress needs a default-port parameter. The launch options gain the two invite roles.

Tests should pin down several things. The new menu texts. The join dialog refusing a bad code with a message that names what was typed, then accepting a lower-case code without its dash, with the lobby trimmed. The code dialog's Copy button putting the code on the clipboard. Hosting through the menu storing the lobby, setting the title to "asking the lobby ... for an invite code", greying the items and making NetworkMatchOn true. Leave before any answer restoring the title to "BlockTide".